Several test sources, including the log form tests, no longer match the project's formatting style. Lines run past the column limit. The FixedMeasure helper squeezes a whole method body onto one overlong line. Long assertions, initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and makes noise in every unrelated change. I want these test files brought to the formatter's output. No test should change behaviour, and every test should still pass.

The log form test file works correctly but is laid out differently from how the formatter would lay it out. FixedMeasure::Width has its full body on the declaration line, which pushes it past the column limit. The fixture's SetUp builds the history file with a std::ofstream chain. That chain breaks after the constructor and puts each streamed piece on its own indented line, which is a hand layout rather than the formatter's. Inside TheWholeFileReadOnlyAtItsEnd, several EXPECT_EQ calls run long. So does the QStringList initializer with six action names, and so does the one-line range-for that checks each action exists. FindSelectsEachMatchThenSaysThereAreNoMore has two long expectations, one on the selected text and one on the prompt's message list.

Because the same FixedMeasure class and similar long assertions appear in the other test files that change alongside this one, this is probably a sweep across the tests rather than a fix to one file. The simplest and most reliable course is to let the formatter produce the layout and accept what it emits. Picking line breaks by hand would only drift again the next time someone runs it. I considered shortening names or pulling values into local variables to avoid the wraps. I'm not doing that, because it would change the code's content for purely cosmetic reasons and make the change harder to review as format-only.

The formatter's output has a few specifics. Width's body moves to its own line inside braces. Height already fits, so it stays a one-liner. The ofstream chain aligns its << operators under the first one on the opening line. The streamed << messages attached to EXPECT_EQ move to a continuation line. The two-argument expectations break after the first argument and align the second under it. The QStringList initializer is packed into rows of two with aligned columns, and the for statement puts its EXPECT_NE body on the next line without braces.

The edge case that matters is the range-for. Its single statement keeps exactly the same scope when it is wrapped without braces, so the loop still checks every name. The streamed messages such as "the caret at the end" and "upper-cased comparison" stay bound to the same assertion. Going to a new line doesn't change which macro they feed. The history file contents, including the \r\n endings and the kHistoryHeader first line, must come out byte for byte the same. The formatter only moves whitespace between tokens, so string literals are untouched. The expected error text, "There are no further occurences of \"dentist\" in history file.", including its spelling, must also stay exactly as it is, because it matches what the form emits.

Nothing outside the test files needs to change. The companion edits in the event list printing, moon form and remind form tests follow the same pattern. That includes realigning trailing comments in the OutcomeCase struct and exploding a long caption list one entry per line. Those should go in together so the tree is consistently formatted in one step. Whether the formatter's configuration is checked in and enforced by a check still needs a look. If it is, running that check confirms the result.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged: same test names, same expectations, same count. A clean rerun of the formatter should then leave these files untouched.